In BEGIN mode, f AMORT treats a payment as the loan's interest-free first payment only when n is 0. A mortgage set up the usual way, with n as its term, therefore wrongly charges interest on its first payment. The first payment of each newly set-up loan should be interest-free. Later batches of the same loan should still bear interest, so that two batches end on the same balance as one.

Today Amort decides `loanStarts` from `N == 0`. That ties "first payment of the loan" to the n register, which users normally fill with the term before solving PMT. With n set to 360 in BEGIN mode, the first AMORT charges interest it shouldn't. The real question is whether the registers still stand where the previous AMORT left them. So I'll keep an optional snapshot of n, i, PV, PMT, FV and Begin. I take it after a batch in Key4211, but only when count > 0, because a zero-payment batch leaves the first payment still to come. Amort compares that snapshot with the current position.

Comparing against the snapshot means any edit that changes the registers looks like a new loan even without an explicit reset. I'll still clear the snapshot in every place a loan gets re-set up. That covers STO and STO arithmetic into the financial registers, the register keys, the monthly 12× and 12÷ keys, and ClearTvmData and ClearTvmMode. It also covers switching BEGIN/END when the mode actually changes, and restoring a memory image. A storing key can put back the same value, so value comparison alone isn't enough. Tests should pin down two things. First, BEGIN with n=360 gives interest 0 on the first payment and interest on the second. Second, batches with term 0 or 360 end equal to one batch.